Every share-mode check takes the share table's mutex, even when no file is open with share restrictions and the table is empty. That is the common case, for example reading a private-profile file. Those checks should return at once without taking the lock, and the share-mode decisions must stay the same when entries do exist.

Right now shareTableRefuses always takes a lock_guard on table.mutex before calling refusedLocked, even though an empty entries list can never refuse anything. Frequent paths like private-profile reads pay for a mutex they never need, and under concurrency they contend with each other for nothing. The fix is an atomic count in ShareTable. I write it only while holding the mutex, after push_back in shareTableAdd and after remove_if in shareTableRemove, and read it without the lock in shareTableRefuses, returning false when it is zero. I considered reading entries.empty() without the lock, but that is a data race on std::list. A shared_mutex would still take a lock. The atomic is the smallest change.

Edge cases: a reader that sees zero while another thread is adding an entry behaves as if it ran just before the add, which ordering under the mutex allowed anyway. Seq_cst load and store keep this simple. shareTableBlocksDelete and any other lock-taking readers still need a look to see whether they want the same fast path. A test should check that an add makes refusals visible, that removing every entry for an owner restores the no-refusal result, and that a mix of owners keeps the count right.